For config files whose password version says passwords are stored as Base64, a password attribute that is not actually Base64 is not caught. We want a strict check of whether a text is Base64 in exactly the form the writer stores passwords, so malformed values can be reported instead of misread.

Today there is `PasswordsAreBase64`, which tells from a password version whether the attributes should be Base64. Nothing checks that a given value really is. I want one small predicate next to `PasswordVersion`. It accepts only what the writer produces: whole groups of four characters from the standard alphabet (letters, digits, '+', '/'), with at most two trailing '=' as padding. Line breaks, blanks, URL-safe characters and '=' anywhere else are refused. A lenient decoder would quietly accept text the writer never wrote, so I check strictly instead of trying to decode and catch failures.

Edge cases matter. A length that is not a multiple of four fails. "====" fails, because only the last two count as padding and the first two are then outside the alphabet. An empty text passes, which means "no password". The declaration goes in the header with a comment. The config reader probably still needs a look to call it. Tests should pin down one and two '=' padding, three '=', a stray '=' in the middle, a wrong length, and the empty string.